The desktop host and the headless runner each build the same set of system services (environment, wall clock, working directory, files, settings store) by hand, and each repeat the same engine setup: memory limit, error-report routing to the error stream, and window table creation. The two copies can drift apart. Both hosts should share one definition so they stay consistent.

Right now HeadlessRunner holds its own PosixEnvironment, SystemWallClock, PosixWorkingDirectory, PosixFileSystem and a SqliteSettingsStore opened under IxoHome(environment_). RunOnDesktop builds the same five objects as locals. After constructing the engine, both call ApplyScriptMemoryLimit, install an on_error_report hook that writes the report, a blank line and a flush to err, and call CreateEngineWindows. That is the same code in two places. I will gather the five objects into one struct that both hosts hold. Its settings member must be declared after environment, because its initializer reads environment. The three setup steps go into one shared function that returns the EngineWindows reference. The headless runner then fills PlatformServices from system_ and takes windows_ from that function. The desktop host does the same. Includes for the posix and settings headers move into the shared header.

Behavior should not change. The error hook still captures err by reference, and err is owned by the caller. A test should confirm that error reports still reach err in the same format, with two newlines. It should also confirm that the headless run still gets a working windows table and that settings still land under the engine's home folder.